The null and OpenGL 2D drivers each carry their own copy of the same four graphics-driver operations: listing modes, attaching, creating and switching contexts. Each copy wraps the backing graphics driver's contexts in the 2D state. The copies differ only in which backing driver they call and in the extra readying the OpenGL one does on a switch. They should share one implementation so the two cannot drift apart. Behaviour must stay as it is today.

Right now TNullRar2ADriver and TGLRar2ADriver each implement GraphicsModes, AttachGraphics, CreateGraphics and SetGraphics. The bodies of the first three are identical apart from calling NullGraphicsDriver() or GLGraphicsDriver(). Attaching and creating wrap a non-null result with TRar2AGraphics::Create and return null on failure. SetGraphics clears the current 2D state and the backing driver when it gets null or a foreign context. Otherwise it makes the inner _graphics current, then calls MakeCurrent. The GL version also runs ResetGLContext and, if _setup is still false, WarmUpPipelines between those two steps. The ordering matters because MakeCurrent clears both buffers for the first time.

I'll pull these into an intermediate base class under TRar2ADriver. It has a pure virtual accessor for the backing driver and an empty virtual hook that runs after the backing switch and before MakeCurrent. The null driver then needs only the accessor, and the GL driver supplies the accessor and the hook. I prefer this to a free helper that takes a callback, because both drivers already override virtuals and the hook keeps the warm-up ordering in one documented spot. Tests should pin down three things: failed attach or create still returns null, passing null or a non-2D context clears the current state, and on GL the pipelines are warmed only on a context's first activation, before its first clear.